A compute runs on the user-interface thread, so the window freezes until it ends. There is no progress shown, no way to stop a long run, and the window cannot be closed while it runs. The compute should run in the background. The window should stay responsive and show which set of how many is being fitted. The user should be able to stop it, and it should then stop before its next set. The report and the fitted record must reach the views and the graph exactly as they do today.

Today CQuillon_LDoc::ComputeParameters builds a QtComputeHost on the stack and calls quillon::ComputeParameters with m_session and that host on the calling thread. The window's event loop does not run until the compute returns. That blocking is why nothing can report progress or take a stop request. I keep that synchronous path and pass it an optional INonlinearFitter so the tests can inject a fit. I add StartCompute alongside it, which hands the lines, a copy of the session and the fitter to a ComputeWorker.

The document owns the worker and a QtComputeHost made for it, each through a unique_ptr. Declaring the worker after the host means it is destroyed first, before the host it refers to. Because ComputeWorker is only forward-declared in the header, I need an out-of-line destructor. The worker emits progress and finished, which the document turns into computeProgress and computeFinished. On finish, the document moves the worker's session and record back into m_session and m_lastRecord. The slot runs inside a call the worker posted, so I cannot delete the worker directly. I release it to deleteLater instead, then reset the host. A second StartCompute while one is running does nothing, and StopCompute only asks the worker to stop before its next set.

The settings must not change while a compute runs, since they would be overwritten when its session comes back. So the main frame has to disable the commands that edit the document or the settings, ignore dropped files, and defer closing until the stop finishes. It also shows "set k of N" in a permanent status-bar label. Tests should pin down several things: progress arrives in order, the record and the answers match the synchronous run, stopping ends the compute before the next set, and Computing() is false after computeFinished.